On a file database, both the bookingtax and bookinglanguage schemas spell out the same three SQLite triggers by hand. These triggers refuse rows that point at a missing booking and delete rows when their booking is deleted. The copies can drift apart, and each new booking-linked table would copy them again. One shared definition per table name is wanted.

Right now the SQLite branch of each of those statements functions returns its CREATE TABLE followed by three literal triggers: <table>_link (BEFORE INSERT), <table>_relink (BEFORE UPDATE OF bookingid), and <table>_booking_delete (AFTER DELETE ON booking). The link and relink triggers share the same innkeld_refuse body with the message "There is no booking …". The PostgreSQL branch gets the same behaviour from a REFERENCES … ON DELETE CASCADE ON UPDATE CASCADE clause, so it stays as it is.

I'll add one helper next to TablesPart, declared in the schema header with a comment, that takes the table name and returns the three trigger statements built through %1. Each file then returns its table statement plus the helper's output. Because the refuse body is shared and only the trigger header differs, the SQL text stays identical. A test should pin that down: on a file database, both tables still refuse an insert with an unknown bookingid, still refuse relinking to an unknown booking, and still lose their row when its booking is deleted.